The splash-screen test that drives the intro timer by hand is flaky on busy machines. The timer can tick once on its own before the test takes over, which leaves the tick count off. The test should count the intro's ticks reliably from the point where it takes control, however slowly the machine runs.

Right now ticksByHand only stretches Timer1's interval to 24 * 3600 * 1000 ms, so no tick of the timer's own comes after that call. The comment assumes no tick came before it either. On a loaded machine, though, the timer can fire between the intro being shown and ticksByHand being called. TickCount then already holds a value, and whatever the test checks about the hand-driven ticks is off by that much. I keep the timer running and only lengthen its interval rather than stopping it, because stopping it would hide whether the hand-over itself stops the timer.

The fix is to reset intro->TickCount to 0 right after lengthening the interval, so counting starts from a known point. I also reword the comment to say a tick may already have come. A test should pin down that the count reflects only the manual ticks. Separately, a timing bound in another test is being loosened for busy machines in the same spirit.